pfc-core can take batch rows and `--inputs` from standard input with "-", but `--cores` and `--material` still insist on a real file, so users can't pipe a core table or a material file in. Every command that takes these options should accept "-" the same way. Naming "-" for two inputs in one run should be refused up front with a clear error, not leave the second one to read an already-drained stream. Also, when a parse error echoes back a value containing a carriage return, the CR should stay visible rather than turn into a space.

Today every command attaches its core-table option through `AddCoresOption(command, session)`, which is given no input stream, so a "-" there can only be treated as a path. The check, model and optimize runners get the catalogue, wires, record, output and error streams but not `in`, so `--material` has no way to reach standard input either. Meanwhile design and explore already receive `streams` for `AddInputsFileOptions`, and batch reads its rows from standard input, so the asymmetry comes from plumbing, not from any deliberate rule.

The fix for the plumbing is direct. I pass `streams.in` into every `AddCoresOption` call: design, explore, batch, check, model, optimize and the cores command. I also pass `in` into `RunCheckCommand`, `RunModelCommand` and `RunOptimizeCommand`. On the material side, a reader that recognises "-" through `NamesStandardStream`, reads up to `kMaterialFileMaxBytes` with `ReadBoundedStream`, and labels the source "standard input" in messages. Those signatures change elsewhere, and `AddCoresOption` still needs a look to make sure it also bounds what it reads and names the source sensibly.

Once several options can read "-", two of them in one run would compete for a single stream. The first would consume it, and the second would see nothing and probably report an empty or malformed file. That message would point at the wrong problem. I could catch this when reading, with a flag on the session that is set by the first reader. But cores are read inside option callbacks during parsing, while material is read later in the runners, so that flag would have to be threaded through both paths and would still fire only after part of the input was consumed. Counting over argv before CLI11 parses anything is simpler and catches every case at once. It exits 2 with "pfc-core: only one file can be read from standard input ("-")" and runs right after the unknown-command check.

The count starts at argv[2], since argv[1] is the command name, and it needs care at the edges. A "-" right after `-o`, `--output`, `--save-inputs` or `--report` names standard output, so it must not count as a reader, because `--output - --inputs -` is legitimate. Forms like `--output=-` are not "-" as a whole argument, so they fall outside `NamesStandardStream` and correctly don't count. The same is true of `--inputs=-`, so that form would slip past the count. I accept that gap for now and note it. A bare "-" positional in batch counts as its rows, which is intended.

Separately, `OneLine` currently turns both newlines and CRs into spaces. A CR hidden inside a value, for example from a script with Windows line endings, then becomes invisible in the error, and the user can't see why a path or number was rejected. I keep newlines as spaces but write a CR as a literal `\r`. I build a new string instead of mutating in place, since the output can now be longer than the input.

Tests should pin down several things. `--cores -` and `--material -` must read from the supplied stream in each command. Two readers given "-", for example `--inputs -` with `--cores -`, must exit 2 with the exact message. A "-" after each write option must not trigger that error. Material over the size limit read from standard input must report the length reason and name "standard input". And a parse error for a value containing a CR must print `\r`.